The test driver always runs the headless display at one device pixel per point. That leaves no way to test or snapshot how the toolkit looks and behaves on a high-resolution desktop. Tests and the demo's snapshot mode should be able to ask for a scale of 2. Pointer input should still be given in points and land in the right place. Captured pixels should come back at device resolution, and their layout should be documented.

Today the TestDriver constructor takes only the application maker and a Display, and for kHeadless it calls use_headless_display with no argument, so every headless run is effectively scale 1. The pointer helpers copy the window point straight into the NativeEvent's x and y. Wheel builds its own event the same way instead of going through pointer_event. At scale 2 that would be wrong, because the backend speaks device pixels and the server converts them back to points. So I add an int32 scale parameter defaulting to 1, which keeps existing callers unchanged, and pass it to use_headless_display. In pointer_event I multiply the coordinates by the backend's Scale(). That way tests keep writing coordinates in points whatever the scale.

I make Wheel use pointer_event too, so it can't drift unscaled. Pixels now returns device pixels, so I document that at scale 2 the image is twice the width and height. A point (x, y) covers (2x, 2y) through (2x+1, 2y+1). The demo's snapshot mode gains a "--scale 2" form so scaled snapshots can be produced. A test should check that a click at a point hits the right view at scale 2, and that Pixel at the doubled coordinates shows the expected colour. Only 1 and 2 are described as supported. Other values probably need a look in the headless backend.